Activating an application over X11 asks the server for its current time on every call. That is a separate blocking round trip on top of reading the desktop, so a layout run that activates one application after another pays for it each time. Once a process has activated a window, later activations should take the server time from the desktop read they already do. An activation should then cost no more round trips than that read alone, and it must still make the right window active.

Today X11Connection::serverTime sends a zero-length property append on a private window. It flushes, counts a round trip, and waits on xcb_wait_for_event for the stamped PropertyNotify, keeping any other events for later. Activation uses this for its timestamp, so each activateApplication waits once for the snapshot and once more for the time. The fix is to send the timestamp request in wave 1 of buildSnapshot, beside the root property reads, once snapshots are to be stamped. After the wave is collected, the stamp is picked up with takeServerTime. That looks only at pending and already-queued events, with a sequence check so an older stamp is not taken. The snapshot then carries serverTime, and activate can use it instead of waiting again.

I need a test that pins the cost and not just the behaviour. A fixed round-trip count would be brittle, since a read's cost depends on the windows and on how states are waved. So for each step I first measure a plain read with invalidate, resetCounters and windowMinimized. Then I invalidate again and measure activateApplication by the same method. The two counts must be equal, which means the time came along with the read.

I use two clients with different class names so they are separate applications, and I activate first, second, then first again. Each time I wait for _NET_ACTIVE_WINDOW on the root to name the expected window. The very first activation probably still pays for the time, because snapshots are only stamped after this process has activated something. So I compare counts only for the second window, where a stamped read has already happened. The return to the first window checks that switching back still works once the time comes from the read.